Setting up the 1 MiB copy-selection benchmark means building a 2 MiB document by creating an empty file and replacing the selection with one large buffer, then clearing undo. That setup is clumsy and costly. It should instead load the data directly as a new document, block by block from a source callback, so benchmarks and callers can populate large content cheaply.

Right now BM_CopySelection1MiB fills a 2 MiB vector and then calls CreateEmptyFile("Untitled"), ReplaceSelection with the whole buffer cast to int32_t, and ResetUndo on the editor. This treats populating a document as an edit, so the setup pays for that path. It also has to throw the undo history away afterwards. The cast to int32_t is another limit on buffer size. I want a form-level PutBytes on FrmHex that takes a total size and a callback. The editor hands the callback a destination block, an offset and a count, and the caller fills it. The benchmark's callback just memcpys from data.data() + offset. This lets the editor choose its own block sizes and avoids one giant contiguous copy through the edit machinery.

PutBytes has to be written on the form side, and probably on the editor side too, so that it creates the new document, streams it in, and leaves no undo entries. I need to decide how to handle a size of zero and a final block shorter than a full one. A test should check that the bytes read back match the source exactly across block boundaries, that undo is empty afterwards, and that the copy-selection hex output at offset 1000 is unchanged.